The find/replace panel sits inside the SQL text area, and keys pressed in its boxes can leak through to the query text. Pressing Enter in the replace box, for example, puts a line break into the SQL instead of just acting in the panel. Typing, Enter, Tab or Page Down in either the find or the replace box should act only in the panel and never change the text. Replace-all from the panel's own controls also needs coverage, so that every hit after the caret is replaced, and the hits before it too when wrap-around is on.

`TfrmFindReplace::keyPressEvent` handles the keys it cares about; Escape, for instance, calls `btnCloseFormClick`. Anything else goes to `QWidget::keyPressEvent`. That base handler ignores the event, so Qt passes it to the parent. Because the panel is a child of the editor widget, the parent is the text area itself. A key that the line edit and the panel both leave alone, such as Enter in the replace box, ends up typed into the SQL. That is the leak users see.

I could list the specific keys that must not propagate and swallow only those. That would be fragile, because whatever key I forget reaches the text again. Filtering events on the editor side is no better: it would have to guess which events came from the panel. The rule I want is simple. Once a key has travelled up to the panel, it stops there. So the fallback should accept the event instead of handing it to the base class. I'll leave a comment saying why, since accepting every key looks odd without context.

The test needs to prove two things: the panel still does its job, and nothing escapes. In the find box, Return should find the next "a" in `select a from t where a = 'a'`, giving a selection start of 7 with the text unchanged. Enter (the keypad key) should then move on to 22, so both Return variants keep working as find-next. After that I switch to replace mode with Ctrl+H and send Return, Enter, Tab and Page Down to both line edits. The text must still be exactly the original. Tab and Page Down matter because the line edit may not consume them either, and they would otherwise scroll or indent the SQL.

I also want replace-all covered through the path a user takes: trigger `actReplaceAllFlag`, fill both boxes, then call `btnReplaceNextClick`. The risky cases are worth pinning down. One is a replacement that contains the search text ("id" to "idid"), which could loop forever or re-match its own output. Another is an empty replacement. A third is "AB" against "ab ab" with a replacement that holds the match again; it probably relies on matching ignoring case by default. The last is wrap-around with the caret at column 3, where the hits before the caret must be replaced as well. `SCOPED_TRACE` per case keeps failures readable.

The test file needs `<QAction>` for `trigger()`. It should also use the existing panel fixture and key helpers. Alongside this, the editor is getting Ctrl+S and Ctrl+T/Ctrl+W in `HandleEditorKey`, and another test presses every menu key. Accepting all keys in the panel must not stop those shortcuts from working when the text area has focus, so that test is worth running together with these.